When an MPEG recording also writes its elementary streams (the .mpv video and .mpa sound beside the program stream), a file system with a maximum file size (the target's largestFile) needs to be respected. The program stream parts already split before a GOP would pass that maximum, but nothing guarantees the same for the elementary outputs. The wanted outcome: no elementary file ever passes the limit, the stream carries on in further pieces, and each piece opens cleanly (video at a sequence header, sound at a frame sync), so each piece is usable alone and the joined pieces give back the whole stream.

For the program stream, the encoder already splits into numbered parts named by MpegPartName, and the existing SplitsBeforeAGopWouldPassTheMaximum test checks that the parts together hold every picture once, in order. Elementary output is written beside the part, as RecordAndBurnWritesTheElementaryStreamsBesideThePart exercises, but nothing I can rely on applies the largestFile limit to those .mpv and .mpa files. On a file system that caps file size, a long recording would overrun the video elementary stream long before the parts run into trouble, because the video dominates the byte count.

The fix belongs where the session writes the elementary streams: before appending a unit that would carry a file past largestFile, close the current piece and open the next one, using a naming scheme analogous to the one for parts. Cutting at an arbitrary byte would be the simplest way to keep under the limit, but a piece would then begin mid-picture or mid-frame, and any tool that reads a single piece would have to resynchronise. So the video has to be cut only where a sequence header begins a GOP, and the sound only at an audio frame whose first byte is the 0xFF sync. The video encoder probably needs to repeat the sequence header at each GOP (or at least at each cut) so that every piece opens with 00 00 01 B3. Since the pieces must concatenate to the original stream, nothing may be duplicated or dropped at a boundary beyond what a repeated header amounts to.

Edge cases: a single GOP larger than the limit cannot be split cleanly, so the check has to take the size of the unit about to be written into account rather than wait until the file is already over. A stream that never reaches the limit must stay as one piece, with no empty trailing piece created. Anyone following a growing file, such as the multiplexer in a record-and-burn pass, will also need to move on to the next piece, which still needs a look.

I want this tested directly against MpegSession, without the filter graph, so the session is the unit under test. I'll open a session with streamType 7, 352×240, frameRateCode 4, 6 Mbit/s video, elementary output on, and largestFile set to 400000. Then I'll feed it 150 frames of the sim pattern from PaintFrame, along with FillTone sound at 48 kHz stereo. The sample count per frame alternates around 1601.6, which keeps audio and video timestamps in step.

The test then walks the pieces of each extension in turn. Each piece must be at most largestFile and longer than four bytes. A .mpv piece must start with a sequence header and a .mpa piece with 0xFF. Sound this short should fit in one file and the video should need two or more, so the test asserts that the piece count is at least two only for .mpv. Joining the video pieces into one file and probing it must give exactly 150 frame codes, 0 through 149, in order. Finally, every program stream part the session reports through Parts() must also stay within 400000 bytes.

Other tests around this work will lean on the same helpers: the probe header for frame codes, flashes and bursts, and sim_pattern for painting and reading codes. Those need to be reachable from the test targets, and I include mpeg_session.h and sim_pattern.h here for the new test.